The string bank's level right after prepare should follow one clear rule, and today it does not. A bank prepared again, for example when the host re-prepares, should bring its strings back at the level the last tuning had settled to. A brand-new bank should start from full gain and glide down to the strings' share within about 15 ms. Strings that sit out from prepare until they are switched on should start at their share. A hit played right away should differ from the same hit half a second later only in its first few milliseconds. The processor should also stop fading the input in on the first block after prepare, since a freshly prepared bank is silent anyway.

Right now prepare zeroes `activeCount` and disarms the ramps. In `retune`, any string that starts from silence takes `laneGainTarget` at once. So the first retune after prepare always lands on the share, however many strings were sounding before prepare. The bank does not remember where its normalisation stood. On the processor side, `stringsRendered` is false after `prepareToPlay`, so the first block that runs the strings calls `fadeInInput()`. That gives a 5 ms input fade even though nothing was sounding and nothing was switched off.

My plan is for prepare to record the normalisation it leaves behind, as `preparedNormGain = 1 / sqrt(max(1, activeCount))`. It has to be computed before `activeCount` is cleared. The `max` keeps a new bank, with zero active strings, at full gain. In `retune`, a silent-start string takes that prepared level while `rampsArmed` is still false, and otherwise keeps the old at-once target. The existing per-slot glide toward `laneGainTarget` then carries it to its share. I prefer this to resetting `laneGain` inside prepare. Prepare does not yet know how many strings the next retune will set up, and keying on `rampsArmed` limits the effect to strings set up before the first sample.

The edge case is a bank that is retuned after prepare but whose strings sit out until they are switched on. Those strings should not inherit a glide from a prepare that happened long before. So `fadeInInput()` copies `laneGainTarget` into `laneGain` when the ramps are not armed yet. In the processor I swap `stringsRendered` for `stringsSatOut`, which starts false at prepare. The input then fades back in only after a block where the strings really were off, and a prepared bank takes its input at once. This probably matters for the `fadeInInput` snap as well, so that it fires only when the strings truly sat out. The header comment on `stringsSatOut` should say this.

The test should compare a hit at time zero with the same hit 0.5 s later, using 10 ms RMS windows. I want three cases. For a new bank, the first window is more than 6 dB louder. For a bank that runs a sample, is prepared again and then retuned, the first windows match within 0.01 dB. For strings switched on later through `fadeInInput` after the input's fade, they also match within 0.01 dB. In all three cases, from window 15 on (150 ms, about ten glide times) every window should agree within 0.01 dB. That pins the glide as the only difference.